The station's argument-reading unit is doing too much. It holds the operator's plan, the table of station options with all their help texts, and the words that name an operation ("download", "data"), besides the reading itself. Code that only needs one of these, such as the record written for each board, has to pull in the whole argument reader and what it depends on. I want these pieces split so each part can be used without the others. The help texts, option behaviour and the words in records must stay exactly as they are today.

Today the argument-reading source defines the `StationOptions` constructor, with every option's names, help text and value name: port, overwrite, report, watch, trace, expect-sha256, lot, retries and recipe. It also defines `DirectionWord`, which gives "upload" or "download" from `IsUpload(mode)`, and `KindWord`, which takes the second word of `ModeName(mode)` in lower case. Its header declares `StationPlan`, `StationOptions` and those two word functions next to `ReadOperation` and the other readers. As a result it includes the transfer mode, publish settings and publish arguments headers for everyone who includes it. The board record's JSON names the operation with these same words, so the record code depends on the argument reader just to get two strings.

I'll give `StationOptions` a header of its own that includes only the publish arguments, since `publishing` is a `PublishOptions`. The plan gets its own header as well. The argument header then includes those two headers in place of its present includes, so its current users keep compiling unchanged. The constructor body needs a new source beside the options header; I'll move it there verbatim so no help text changes. `DirectionWord` and `KindWord` belong to the board record: the record header includes the transfer mode header and declares them, and the record source defines them. I could have put the words in a small header of their own, but the record is what writes them, and the record header is where its users will look. The argument source still uses the words when reading and describing an operation, so it includes the board record header.

Any other file that relied on the argument header to reach transfer mode or publish settings indirectly needs a look, and the build files need the new sources. Tests should check that `DirectionWord` and `KindWord` still give "download" and "data" for Download Data, that `all()` still lists the options with `--recipe` last, and that the help output is unchanged.